The film is becoming a class that owns its planes as mirrored host/device buffers instead of raw pointer pairs, and its per-pass random-plane refill needs to work on those buffers. Each pass the plane should be filled on the host and, on the device path, copied to the device. Missing memory must be reported against the caller's file and line, and must make the pass fail.

Today `fillRandomPlane` only writes random values into a raw host array, block by block. The pointer checks, the device copy and the error reporting live elsewhere, probably in `Film::fillRandomBuffer`, and are tied to the separate host and device pointers that are now going away. I am putting a small routine next to `fillRandomPlane` that takes a `zdl::MirroredBuffer<float>`, the size, the GPU flag and a `std::source_location`. Keeping it here rather than in `Film` keeps all random-plane handling in one place. Passing the location means the log points at the real caller, not at this helper. It needs `Utility/Log.h` for `logError`, and it reuses the messages "randomBuffer_host is nullptr" and "randomBuffer_device is nullptr". Upload errors go through `zdl::kMemoryError`, since the film file no longer defines its own constant.

There are several edge cases. A missing host buffer always fails. A missing device buffer fails only on the GPU path and only when the pixel count is nonzero. An empty film on the GPU path skips the upload and succeeds. On the CPU path the device buffer is never touched. If the upload fails, its false result goes back to the caller. Tests should cover each of these cases and check that the logged location is the caller's. `Film::fillRandomBuffer` then needs to be switched over to this routine.